The periodic-point search loses accuracy, or gives up, on maps where double precision fails. This happens when the coefficients of the period polynomials overflow to non-finite values, when an iterate's degree collapses by underflow, or when a near-indifferent root is too imprecise to classify. Such maps should still report their cycles correctly, and callers should be able to tell from which period on the roots came from a less direct method.

Today the header documents that the search builds the k-th iterate and its G_k or Phi_k polynomials, and that it hands them to the root finder. The unpolished roots are then classified from multipliers evaluated in double precision. When the coefficients become non-finite, or underflow shrinks the iterate's degree, the polynomial route yields nonsense. Near the unit circle the double-precision multiplier also cannot separate attracting, indifferent and repelling roots. For those periods, and every later one since the iterates only get worse, I switch to finding roots by iterating the map. Every root whose multiplier may be non-repelling gets polished in extended precision and classified there. A root is dropped if it polishes onto a lower period or onto a root already marked. Parabolic roots are kept without orbit confirmation, because the orbit converges too slowly to confirm them.

The header comment needs to describe these rules. PeriodicSearchReport gains firstIteratedPeriod, with 0 meaning no period was iterated, so that tests and callers can see where the fallback began. The accuracy tests should check kinds, periods and points against high-precision values on overflow, parabolic and Misiurewicz maps.